The prototype registry of the actuators library (ColorPrototypes, LinePrototypes, AllPrototypes, EmptyColorPrototypeTexts and SharedPrototypeKind) lives in the public actuators headers and namespace. Yet it is internal wiring that only the program classes, the entry loader, tests, benchmarks and fuzzers rely on. It should be marked as an implementation detail, like the other internal helpers, so users do not take it for public API.

Prototypes.h currently sits beside the public actuator headers, and its functions are declared in namespace knitcfg. SharedPrototypeKind is the exception: it is already qualified as detail:: but defined from the outer namespace. The project already puts internal headers such as common/detail/Names.h and profile/detail/FileCache.h in detail subdirectories with namespace detail. So I'll move Prototypes.h to actuators/detail/ and wrap its definitions in namespace knitcfg::detail. That also lets SharedPrototypeKind drop its explicit qualification. Kinds.h, ActuatorKind.h, EntryParser.h and PreReadEntry.h are internal in the same way and move along with it. Only moving the header and leaving the functions in knitcfg would be only half the job, because call sites would still read as public API.

Every caller needs its include path and a detail:: qualifier updated. That covers ColorPrg's and LinePrg's constructors, ColorPrg's destructor and SaveColor, the loader sources, the actuator-list and program tests, the benchmark and the fuzzer. In this test file that means the Prototypes() accessors in ColorTraits and LineTraits. No behaviour changes, so the existing tests are what pins this down. They must still build and pass, and the prototype indices (for example [5] and [6] for the color set) must stay where they are.